Starting the launcher is slow when the game file is large, because the launcher reads the entire file just to confirm the game is present. If something like a FIFO sits where the game file should be, the launcher blocks instead of reporting the problem. Also, two launchers started at nearly the same moment can both pass the "already running" check, so both go on to run. The wanted outcome: a fast presence check that refuses odd files rather than waiting on them, and exactly one launcher running when two start together.

Right now gameFileReadable calls readWholeFile on gameFileName, counts a positive size with non-null content as success, and then frees the buffer. The content is never used, so the launcher pays for a read that grows with the game's size. If the path names a FIFO, the read simply waits. What I actually need is to resolve the path in the program folder and check that at least one byte exists, while turning away anything that is not a regular file. I'll put that check in a platform helper, platformFileHasContent, and call it after resolveInProgramFolder. That also means the launcher no longer needs file_access.h or cstdlib.

The single-instance check has a race. WinMain calls FindWindowW and then creates its hidden window. Two launchers can both get nothing back from FindWindowW before either one has created its window. Adding a second lookup would only make the gap smaller. Instead, once our window exists, I'll ask a window guard whether another window with the same class and name is already the holder. If the answer is heldElsewhere, we run cleanUp on our own window and return kExitSuccess. The earlier FindWindowW stays in place as a cheap fast path. I also drop the comment saying window-creation failure goes unreported, since the guard now receives the window; how it deals with a null window still needs a look.

Tests should cover four cases. An empty game file fails the check. A large one passes without being read in full. A FIFO is refused right away. And when two launchers race, exactly one of them stays running.